The main window cannot be fully used from the keyboard. Tab never reaches the home-page link or the promotion link; it cycles only through the name, date boxes, Find and Open. The standard keys for Open, Quit and Help do nothing. The hidden promotion label still sits beneath the visible one, where a screen reader or the focus chain can find it. Keyboard and screen-reader users should be able to reach every control, with the links coming after the form fields.

Today `bringToFront` only calls `raise()` on whichever promotion label matches the offer. The other label stays shown under it. It is invisible to the eye, but a tab stop or accessible object can still land on it. I'll route this through a `PageLinks::showOffer(upper, lower)` helper that raises and shows the upper label and hides the lower one, so only the current offer can take focus. `connectPromotions` should pick the starting state from the form's child order, since the control created later lies above. That keeps the constructor's result consistent with what `bringToFront` would produce. The test still expects `lblFullBrand` under the strip's centre, which showing the fully-branded label preserves.

For keys, Quit and HelpContents go on the existing `mnuExit` and `mnuOnline` actions, so the menus display them. Open has no menu item, so it gets a free-standing `QShortcut` wired to `open`. After the form is filled, a shared `KeyboardAccess::putLinksLast(ui->txtName)` moves the link labels to the end of the tab chain. Starting from `txtName` means the cycle wraps back there. The other windows get the same treatment. The layout test should pin the focus chain to txtName, cboMonth, cboDate, cboYear, cmdProceed, cmdOpen, Label61, lblFullBrand and back to txtName, skipping the hidden cobrand label.